The benchmark for the streaming address scan times it on generated mail text and on several awkward inputs. It has nothing to compare those numbers against. The streaming scan exists to beat the plain, whole-text extraction, but nobody can see by how much, or whether it beats it at all. Please add a measurement of the plain reference extraction on the same mail text, reported in the same units with the same address counter. Then the two results can be read side by side, and a regression in either is visible.

Today the benchmark file runs each input through Feed, which drives the streaming scan and reports bytes processed plus an average "addresses" counter per iteration. Every benchmark registered at the bottom is a streaming one, taking a part size as its argument. The reference extractor now lives in its own header under the corvina::reference namespace, and its free function ExtractAddresses takes a whole text and returns the addresses found. The tests already treat it as the oracle the stream must match. What is missing is a timing of that oracle, so there is no baseline for what the streaming scan buys.

I'll write BM_ReferenceMailText. Each iteration calls reference::ExtractAddresses on MailText() in one go. I'm using the free function and not a long-lived Extractor, because the tests show that an Extractor keeps one run across texts. Reusing one would find nothing new after the first pass and would time a different workload. The free function gives a fresh run per iteration. I'll pass found.data() to DoNotOptimize so the result isn't elided, and I'll sum found.size() into the addresses counter. Bytes processed uses iterations times the text size, as Feed does. That keeps the throughput and the address count directly comparable with BM_MailText.

The reference has no notion of parts, so it takes no Arg. It is registered once, in milliseconds like the rest. The file needs the reference header, and the top comment should say the benchmark now also covers the reference. Both runs should report the same addresses count, since the stream is meant to match the reference on this text. That is a cheap sanity check when reading the output.